The fuzz harness covers only the MPEG layout scan, not the ADTS AAC length that the runtime now counts from frame headers when opening such files. That counting walks untrusted headers through a read window, so arbitrary bytes should be fed to it too, with a check that the length it reports is possible.

Today the harness runs ScanMpegLayout, MpegHasVbrHeader and AsfHeaderIsEncrypted on each input and checks that the reported layout lies inside the source and in order. The new AdtsDurationCns skips ID3v2 tags and then walks frames. It refills a 64 KiB window when a header would cross its end, stops on a bad sync, a rate index of 13 or more, a rate change, or a frame cut short, and then rescales the summed samples to 100-ns units. None of this code is fuzzed yet. The window arithmetic, with At - WindowAt and the refill condition, is what I most want random inputs to reach.

I call it before the early return on a missing layout, because ADTS input usually produces none. Checking exact values needs a second decoder, so I check a bound instead. The counter requires Length to be at least the header length, so every frame is at least 7 bytes. Each frame adds at most four blocks of 1024 samples, and 7350 is the lowest rate. That gives at most Size/7 frames, times 4096 samples, times 10^7/7350. The +1 absorbs the round-half-up. The -1 result sits under the bound trivially, and tag bytes only shrink the real count. With fuzzer-sized inputs the product stays well within 64 bits.